The cross-platform child-process class can only start a program in the caller's own folder and wait for it with no limit. The Windows UI-driving test helpers therefore keep a separate process class of their own, with its own argument quoting, just to get a working directory, the process id and a wait that gives up. I want the shared child-process class to do all of that on both POSIX and Windows: start in a chosen folder, report the child's process id, and wait with a timeout that returns nothing while the child still runs. Then tests never hang and the duplicate can go.

On POSIX, `ChildProcess::Start` today calls `posix_spawn` with no file actions, so the child always inherits the parent's current directory. `Wait` loops on a blocking `waitpid` while it gets EINTR, clears `pid`, and returns the exit status only for a normal exit, -1 otherwise. Nothing gives out the pid, and nothing waits with a limit. That is why the Windows test helper carries its own `DrivenProcess` with `Start(program, arguments, workingDirectory)`, `Id()` and `WaitForExit(timeoutMs)`, plus a copy of `QuoteArgument`. I mean to move those abilities into `ChildProcess` on both platforms and delete the duplicate.

For the working directory I'll build a `posix_spawn_file_actions_t` and add `posix_spawn_file_actions_addchdir_np` only when the string is not empty. An empty string keeps today's behaviour. The actions object must be destroyed on every path once it was initialised, so I compute a single `started` flag and destroy before returning. I could fork and chdir by hand, but that gives up `posix_spawn`, which the code already relies on. The `_np` function probably needs checking on every libc we target.

POSIX has no `waitpid` with a timeout, so `WaitFor` polls with `WNOHANG` every 10 ms until a `steady_clock` deadline. Using a timed `sigwait` on SIGCHLD would mean touching signal masks process-wide, and that is too invasive for a test-facing helper. The EINTR retry loop now lives in a small `Impl::Reap(status, options)` that `Wait` and `WaitFor` share, and the exit-code decoding goes into `ExitCodeOf`. Edge cases: `waitpid` returning 0 means the child still runs, so `WaitFor` returns nullopt after the deadline. A negative result means there is nothing left to wait for, so it clears `pid` and gives -1, which matches `Wait`. A timeout of 0 still does one non-blocking check before giving up. Once the child is reaped, `Id()` returns 0, because `pid` is cleared.

On Windows I'll pass the directory to `CreateProcessA` and store `dwProcessId`. `WaitFor` maps to `WaitForSingleObject` with the timeout clamped at zero, and a shared `Reap` closes the handle and clears the id. The test helper header loses `DrivenProcess`, and its comment will point callers at `ChildProcess::Id()` for `WaitForProcessWindow`. Callers of `DrivenProcess` probably need moving over, and `Kill` maps onto `Terminate`.

Tests should pin these down. A child started in a temp dir writes a file that then appears there. A sleeping child gives nullopt for `WaitFor(0)` and `WaitFor(50)` and has a nonzero `Id()`. After `Terminate` a long `WaitFor` returns a value, `Id()` becomes 0, and a further `WaitFor(0)` gives nullopt. A quick child's exit code comes back through `WaitFor`. I'll also add newline and vertical-tab arguments to the quoting cases.